The writer tests each set up a writer their own way. Most of them record the writer, set the file name, call Initialize, set the video format and set the audio format, but they do it in slightly different orders. Some check Initialize's result and some ignore it. Some skip the recording or the audio call. The movie-writer tests and the AVI tests also keep private copies of the same helpers: the music format array and frame-by-frame decode checking. I want one shared way to open a writer and one shared way to check decoded frames, so every writer suite sets up the writer the same way the control thread does.

Today the shared base fixture, WriterTest, has only a static SetVideo helper. It computes the frame size from image_stride(width, 24) times height and passes rate, scale, bitrate and count to CMovieOut::SetVideo. Everything around that call is left to each suite. The AVI suite records the writer, sets the name, returns -1 if Initialize fails, sets video, then SetAudio with zeros. The music suite ignores Initialize's result. The failure suite's thread test never records and never sets audio. MovieWriterTest has its own Open for a fixed 64 x 48 at 30 a second, plus its own Audio array type. AviWriterTest has its own ExpectFrames that decodes the file and compares every byte against expected_rows within a tolerance. The duplication lets the suites drift, and some of them don't quite match the control thread's sequence.

My plan is to move Open into WriterTest as a member, since Record needs the instance. It takes the writer, a full path, width, height and count, with defaults of rate 30, scale 1, bitrate 0 and a zeroed Audio. It records the writer, sets the file name, expects Initialize to return 0, sets the video and always calls SetAudio. Taking a path rather than a name under m_folder matters, because the failure suite writes to /dev/full. I'm removing SetVideo instead of keeping it next to Open, so there is only one entry point. Audio moves into the base class, so the array include goes to this file. ExpectFrames moves up unchanged apart from qualifying decode_frames and expected_rows with writer_fixtures. I'm also adding a Pattern alias so derived suites and Frame's default argument can name it briefly.

One edge case is ordering. Setters that must come before Initialize, such as SetCompressor, SetSkipsPositions and SetReadFiles, now have to be called before Open. Callers that checked AppendWave before SetVideo will now run it after video is set. AppendWave should still fail before PrepareWriter, though that still needs a look. The AVI path that returned -1 on a failed Initialize now gets a test failure from EXPECT_EQ instead. The thread-count test will start recording, which should be harmless.

For tests, the existing suites should pass as they are once they call the shared Open and ExpectFrames. The Windows Media test can then check exact decoded frames through ExpectFrames. Feed in MovieWriterTest gains a pattern parameter, so its audio arguments shift and every caller that passes them needs updating.